When a seller's fees exceed the sales, the closing line of the seller statement reads "Celkom vyplatene" ("paid out in total") followed by a negative amount. That looks as if money was handed to the seller, when in fact the seller owes the market. A rounding residue can also print as "-0.00". The closing line should say plainly who owes whom and never show a misleading sign.

Today FeeTable ends with a fixed label, "Celkom vyplatene (%s) :", and prints running, the total after subtracting fees, through "%6.2f" and RightAligned. When running is negative, the payout line carries a minus sign. On a printed statement someone can easily read that as money given out rather than money owed. running is a double built from sums and subtractions, so a value like -0.001 prints as "-0.00", which looks like a tiny debt.

I will pull the closing line into a small helper that first rounds to whole cents with std::round(running * 100) / 100. Adding 0.0 turns a negative zero into positive zero. The helper then decides on the sign. When the rounded balance is below zero, the label becomes "Predajca dlhuje (%s) :" ("seller owes"), and the amount is printed as a positive magnitude. Otherwise the existing payout label and amount stay. Rounding before the comparison matters: otherwise a residue just below zero would flip the label while the amount shows 0.00. This needs <cmath>. Table sizing and the rows after the balance stay the same.

Tests should pin down three cases. A positive running total keeps the payout label. A negative total shows the debt label with an unsigned amount. A residue such as -0.004 prints "Celkom vyplatene" with "0.00" and no minus sign.